The cover-page screenshot tool gives a picture that leaves out what reviewers most need to see. It draws the window on its own, so an open drop-down of cover suggestions never appears, and every lesson shows in its closed state. The shot should instead show the cover page as a user sees it on screen, with the suggestion list of the first still-uncovered lesson open. That way the wording and layout of suggestions can be checked from the picture.

Right now the tool sizes the window, opens the cover page, and picks the second suggestion (pickCover with index 1) for every other lesson that has suggestions. Then it hands the window to testing::saveShot. That renders only the widget, and a combo box popup is a separate top-level window, so it is never drawn into the image. To get the list into the picture I have to take the image from the screen. So I move the window to (0, 0) before showing it, which keeps it on the screen. I open the popup of the first row whose hasCover is still false, call testing::settle so the popup gets painted, and grab the window's frameGeometry through w.screen()->grabWindow(0, ...).

Because I bypass saveShot, I have to do the file handling myself here. That means printing the path on success, writing "cannot write" to stderr and returning 1 on failure. It may be wise to check that this matches what saveShot reports. If every lesson already has a cover, no popup opens and the grab is still a plain window shot. A popup taller than the window could be cut off at the frame's edge.

Separately, the suggestion text now comes from spreadsheet::suggestionText, and column 4 stretches so a chosen cover reads in full. A test should pin down the suggestion format "kind：teacher — reason", the space now inside swapPlace, and the grid order of absent, then covering, then the rest.